The game keeps the save and the item catalogue in the pack's own dat/ folder, beside the read-only data. An installed game whose pack is shared or not writable cannot save there. The player needs these two files to live in a folder of their own, apart from the pack. On the first start, that folder should be filled from the pack's save and catalogue. It must keep a catalogue already there, which holds the cards of an earlier hero. Saves must stay all-or-nothing in that folder too, so that an interruption never leaves a broken pair.

Today `load_game` builds every path with `g.path("dat", ...)`. It reads my.dat, name.dat, magic.dat, aiko.dat, item.dat and f.dat from the pack. `save_game` writes kSaveFile and kItemFile back into that same dat/ folder. `settle_interrupted_save` looks there for the `.tmp` files. The save is careful in its order. It writes both temporary files and flushes them, renames the catalogue first and then the save, and finally flushes the folder. Because of that order, a save temporary found alone always means the catalogue was already renamed. Nothing lets the two writable files live anywhere else.

I'll give `Game` a `save_dir` and a `save_path(file)` helper. An empty `save_dir` falls back to `path("dat", file)`, so a pack-local game behaves exactly as before. Each entry in `kDataFiles` gets a `saved` flag. Only the save and the item catalogue carry it, and `load_game` picks its folder from that flag. `settle_interrupted_save` and `save_game` switch to `save_path` for both files and their temporaries. The final folder flush in `save_game` also switches, to `save_path("")`.

The first start in a fresh save folder has to bring the pack's pair over. A plain file copy would be simplest, but a copy stopped half-way would leave a truncated my.dat that the next load takes for a real save. So I'm pulling the temporary-file sequence out of `save_game` into a `write_pair` that takes the catalogue bytes as optional. `copy_first_save` then uses the same sequence, which `settle_interrupted_save` already knows how to finish or discard. `save_game` just calls `write_pair` with both byte strings. Keeping one sequence also means the catalogue-first order cannot drift between the two callers.

There are a few edge cases. If the save folder already holds a catalogue but no save, that catalogue carries cards from an earlier hero, so I copy only the save and pass a null catalogue. A lone save temporary then settles correctly, because the catalogue in place is the one meant to go with it. If the folder holds a save but no catalogue, I leave it untouched. The load then fails and names the missing file instead of overwriting anything. `copy_first_save` runs after settling. That way a copy that was stopped between its renames is finished first, and the existence check on the save then sees the result.

Other places need to follow. The save lock should guard the save folder rather than the pack's dat/. Something has to create that folder before the lock and the copy touch it, restricted to its owner if it can be made. A folder that cannot be made is left for the copy to report. The load-failure message currently strips the dat/ prefix from the error. It should strip the save folder's prefix as well. The header comment on `load_game` should say where each file now comes from.

Tests should run the existing stopped-save scenarios under both layouts, with the save in the pack and apart from it. Each case should check that a save stopped at any step leaves either the old pair or the new one, and that no `.tmp` file remains after the next start. The first-start copy needs its own cases too. A fresh folder should get the pack's pair. A folder with only a catalogue should keep that catalogue and receive the save. A copy stopped midway should be completed or redone, and never read as a save.